When a pupil starts a retake from the report, the count of items already finished in a lesson can carry over from an earlier, half-done lesson. The first retaken lesson then begins partly done. Every fresh lesson start should clear this count, along with the points and the item position.

Today the "start a lesson from scratch" state is reset by hand in many places: felicite::Form_Load, InitialiserGlobales, ReinitialiserEleve, ChargerSequenceEleve, FermerEleve and the skipped-lesson branch of LeconSuivante. Each one sets Points to 8, NumeroItem to 3 and ItemsTermines to 0. The copies have drifted. The retake branch of EcrireFichierEleve resets Points and NumeroItem but leaves ItemsTermines alone, so a stale finished count probably survives into the retake started from the report. Adding the one missing assignment there would fix this case, but the next copy would drift again. Instead I'll put the three assignments in one shell routine, RemettreLeconAuDebut, and call it from every one of those spots. Each caller keeps its other resets, such as the PositionListe increment, SerieImages and NumeroLecon.

In the report test for the retake, I'll seed ItemsTermines to 1 before clicking the retake button. After it settles, I'll expect the count to be 0, next to the existing check that Points is 8. The write-during-retake test gets the same kind of check. A new lesson-choice test should cover a pupil who left mid-lesson.